Spec objects and field objects each carry a raw std::mutex for their short critical sections: the spec's cached text form, and the field's metadata record with its generation counter. These should use the project's own lock primitive instead, so locking behaves the same across the extension and can be tuned in one place.

Today `SpecEngine` guards `text_cache` with a `std::mutex text_mutex`, taken in `invalidate_repr` and around the read and the store in `repr`. The field `State` guards `meta` and `meta_generation` with a `std::mutex meta_mutex`, taken in `drop_meta`, `field_traverse`, `meta_load` and `meta_store`. All of these sections only copy, swap or reset data and never run Python, which is what the comment on `text_mutex` promises. I want them on the shared lock type from core/lock.hpp, probably because it is better suited to per-object state than a standard mutex. I am not replacing the guards themselves. If the new type offers `lock` and `unlock`, as it probably does, `std::lock_guard<Lock>` keeps every call site as it is, and only the member types and template arguments change.

Each file that declares one of these members needs the header, and I should check whether `<mutex>` is still needed anywhere. Any other `std::mutex` in the project probably wants the same treatment, so I still need to look for them. The `text_mutex` comment still calls it a "plain mutex", so it needs a look too. `field_traverse` takes the lock during garbage collection, so the new lock must not call into Python. Tests should cover three things. A repr is served from the cache and rebuilt after `invalidate_repr`. `meta_store` drops a record when the generation moved while it was being built. Concurrent repr and invalidation from several threads neither deadlock nor return stale text.